Background work in the app can finish out of order. When a newer request is started before an older one completes, the older result can still arrive later and overwrite what the newer one delivered, so the user sees stale data. A result can also come back after the object that asked for it is gone. I want a small reusable way to start asynchronous work so that only the most recent request's result is delivered. It should be possible to discard pending work, to deliver nothing once the receiver is destroyed, and to handle work that returns no value.

Asynchronous jobs here are probably started ad hoc, each with its own completion handling. Nothing ties a request to the ones that replace it, so every future that finishes calls its handler. If the user triggers two loads in a row and the first one is slower, its result lands last and wins. If the widget that started the job has been destroyed, the handler may still run. Patching each call site with generation counters would repeat fragile bookkeeping. So I'm writing one small helper, LatestResult, that owns the "latest" notion. Its watch takes a context QObject, a QFuture and a handler. Its run takes a context, a callable to run in the background and a handler. Its forget drops whatever is pending.

The key behaviour is that each watch or run supersedes the one before it. A result from a superseded future is ignored even if it finishes after the newer one. The handler is tied to the context object, so destroying the receiver silently drops delivery. Void work needs its own path, where the handler takes no argument and fires on completion. Existing call sites that can race should probably be moved onto this helper. Which ones qualify still needs a look.

The test has to pin down the ordering case explicitly. I'll use two QPromises and finish the newer one before the older, then check that only "newer" is delivered. After a short wait I check again so a late older result can't sneak in. I'll also cover a run followed by forget, a watch whose receiver is reset before its promise finishes, and a void run whose completion handler must fire. Since delivery is asynchronous, the test has to use QTRY_ and qWait rather than checking straight away.